In reader mode, sentence splitting still merges text that a reader would treat as separate sentences. This happens at end marks the library's English rule does not recognise, in front of list items, and inside runs of punctuation marks. Reader mode should break at those spots too, so reading aloud or stepping through text follows natural sentences. Every sentence must still be an in-order span of the original text.

Today the header comment says the reader mode adds only one kind of break inside a library sentence: at a '.' that the English rule passed over. Everything else an option does only moves starts and ends. That keeps each sentence a byte span of the input, in order. Readers still get run-on sentences where the library ignores an end mark it doesn't know, where a list item begins mid-sentence, and where a run of marks hides the look-ahead that should end the sentence. I want reader mode to split in those three places as well.

These are all extra split points inside an existing span, so the span-and-order guarantee still holds. The comment in this header should list all four cases. The splitting code itself probably lives in the matching source file and needs the new checks. Tests should pin each new break and check that the sentences still cover the text in order, with no gaps reordered.